The record store keeps films and games in a chain of nodes. Anyone who wants all records in order has to walk that chain or go through a helper that copies it into a list. Sorting is heavy too: the sort tree copies every record into its own node, then empties the store and adds every record back. I want the store to hand out its records in store order directly, without copying. Sorting should then just put the existing records into a new order. Sort results, including the order of equal keys, must stay exactly as they are today.

Today TDatBas wraps two TRecordChain members and exposes FilmHead and SpielHead for walking the nodes, along with 1-based Get, Add, Set, Delete and Clear. It also has a hand-written destructor. TDBSortTree receives four member pointers: Count, Get, Add and Clear. BuildTree copies each record out with Get and inserts a copy into a node allocated with new. WriteBack then clears the store and re-adds the records in tree order, and the tree destructor releases the nodes. Every sort therefore copies each record three times and rebuilds the whole list. The tests read records through free functions in the export code instead of asking the store.

My plan is to back TDatBas with a vector-based TRecordListe. It will return the whole vector by const reference, so "record i is element i - 1" holds and callers get store order at no cost. The existing 1-based accessors stay. I'll add rvalue Add overloads, and an operation that reorders the list from a vector of 0-based indices. The sort tree then needs only two member pointers: read all records, and reorder them. Its nodes hold a const pointer to the record, not a copy. I'll keep nodes in a std::deque, because growing a deque doesn't move the nodes already in it, which matters since the tree links them by pointer. That makes the tree's destructor and Release unnecessary. WriteBack walks the tree in order and turns each record pointer into an index by subtracting the vector's data() pointer, then passes the indices to the store. I considered keeping Clear-and-Add with moves, but then the tree would own the records. Reordering by index keeps the records in the store and avoids any rebuild.

The catch is that the tree holds pointers into the store's vector. Nothing may add, delete or reallocate records between BuildTree and WriteBack, so I'll say that at InsertRec. The empty list should fall out naturally: no nodes, an empty order, nothing moved. The reorder must receive a full permutation, and the reserve uses the node count. Since the destructor goes away and the class stays non-copyable, the default destructor is enough.

The TDBSortTreeF and TDBSortTreeS declarations have to switch to the new template parameters. Any code that still uses FilmHead, SpielHead or the export helpers needs a look, and it can probably read the vectors directly. The tests should read through the store's own accessors. They should keep pinning down key selection per field, stable order for equal keys, repeated sorts on the same tree, films and games staying separate, and the empty list.